When a file is dropped on the main window and the shared data names another running instance that has since exited, the drop should not be lost. This instance should open and run the file itself. Silently dropping it makes files appear to vanish.

The drop path probably checks the shared data's mainWindow field. If it holds an id, the path forwards the file list there and stops. Forwarding can fail when that instance is gone, for example after a crash, because the record stays stale. The failure is probably ignored today, so nothing opens. The fix I want is to fall back to opening locally whenever the handoff does not succeed. I would rather not try to validate the id up front. The process could exit between the check and the send, so acting on the send's result covers both cases.

The test sets mainWindow to 0x7ffffff0, an id that nothing listens on, and sets SayStop to 0. It then drops the "hello" example and waits until the document store holds "Hello from the Veltra DSP network!" and the run ends. Afterwards it resets mainWindow to 0 so later tests are not affected. I still need to check that a failed forward does not leave a half-written message or a lock behind.